The converter accepts base names and scene file names that Windows cannot hold. This includes names with : * ? " < > | or DEL, and device names such as CON, NUL, AUX, COM1 or lpt1.sky. Scenery made on another platform then breaks when it is copied to Windows, where the simulators run. Such names should be refused on every platform, with a message that names the bad character or reserved name and gives a hint.

At present the base-name check refuses path separators, control characters and anything code page 932 cannot store as itself. Colons, asterisks, question marks, angle brackets, pipes and DEL pass. So does a base or scene name like "lpt1.sky" or "AUX.scn", even though Windows reserves those names whatever the extension. I mean to add one shared check of a file's own name. It runs on every platform, not only on Windows, because the point is that the output can be copied there. It reports either the first refused character or a device name. A device name is the part before the first period with trailing blanks dropped, in any letter case. That covers CON, PRN, AUX, NUL and COM or LPT followed by 1 through 9. The check applies to the base name and to the scene file's own name. The scene message prints the device name exactly as the user wrote it, for example "Nul".

The catalogue needs new Japanese messages for a scene file name with a bad character and for a reserved name, each with a prefix hint that points to --scene or --base. The existing base-name hint has to list the Windows characters. Tests should refuse ":" in "bad:name*?" as the first character found, "lpt1.sky", "a|b.xscn", "AUX.scn" and English "Nul.scn". They should still accept CONSOLE, com0, COM10, LPT, nul_sky, .con and aux-1.